A few lines in the texture-set tests, and elsewhere in the project, do not match the formatter's layout. One lambda body runs past the column limit on a single line, one call is wrapped at a different spot than the formatter picks, and one statement elsewhere is split although it fits on one line. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

The wrapping lambda `at` inside `runs` keeps its whole ternary on one line, and that line is just over the width the rest of the file sticks to. In `JointsAndChamfersAreAtLeastThreeTexelsWide`, the `chamfers` initialiser breaks right after the `=` and puts the whole `runs(...)` call on the next line. The formatter would instead keep `runs(` on the first line and put the arguments on the next. In another file, the `turns` computation in `latheSurface` is split across two lines even though it fits on one. None of these is a bug. They are layout drift that a formatter run would rewrite each time.

I am reflowing each spot the way the formatter would, without touching tokens. The body of `at` goes on its own line inside braces. The `runs` call is rewrapped after its opening parenthesis. The `turns` statement joins into one line. Behaviour must stay exactly the same: the modulo wrap `((i % n) + n) % n`, the `steepest / 2.0f` threshold and the `EXPECT_GE(run.length, 3)` check all stay as they are. No new test is needed. The existing tests passing unchanged is the check, and I will also run the formatter to confirm it has nothing left to change.